The correlated-IN speed rewrite gives wrong answers when the subquery names its one column like the outer operand. For example, `codigo_empresa in (select c.numero codigo_empresa ...)` turns into a comparison that resolves both sides to the inner column, so it always matches. There is also no way to get the plain translation without the speed rewrites (memoized answers, the IN-to-EXISTS form, the cheap scalar guard). I want a fix for the shadowing bug, and a setting, passed through the dialect, that switches the speed rewrites off. That makes each rewrite easy to rule out when a result looks wrong.

Today `existsForCorrelatedIn` turns `x IN (subquery)` in a WHERE into `EXISTS (SELECT 1 FROM (inner) ORA$IN WHERE ORA$IN.<name> = <operand>)`. Here `<name>` is the list item's own alias, or `ORA$V` when the item has none. If the alias is the operand's column name, the unqualified operand resolves inside the EXISTS to `ORA$IN`'s column rather than to the outer level. The condition then compares the column with itself. So I will always name the list's one column `ORA$V`. An existing alias node gets replaced by a raw ` ORA$V`, written the way the adapter writes aliases, and I drop the whitespace node before it so the text stays clean. I also give up on the rewrite whenever the inner query contains ORDER. An ORDER BY might sort by the old alias, and renaming it would break that.

The speed rewrites are memoization (`memoize_`, `memoizedExists`, the keyed kept answers), the IN-to-EXISTS form, and `plainScalarGuard` in `guardScalar`. They all live in the rewriter. I thread a boolean from `Dialect` into `QueryRewriter` and keep it as `speed_`. `memoize_` becomes `speed_` and-ed with "is a query". The EXISTS form for IN runs only under `speed_`. `guardScalar` picks the plain guard only under `speed_` and otherwise falls back to the window guard, `COUNT(*) OVER ()`. I gate these three points instead of gating individual helpers, because `memoize_` already controls everything downstream of it. The default stays on, so existing callers behave as before.

Separately, an IN with a subquery should compare the way Oracle does whether or not the speed rewrites run. So `parens` first sends every `IN (...)` through a new `compareInAsOracle` and only then, if allowed, applies the EXISTS form to the result. To know what each side of the IN is, that step probably needs the declared kinds of the columns involved. For that I start tracking the sources of each query level. Each `walk` pushes its `Scope` onto `scopes_` and pops it through a small RAII guard, so early returns can't leave the stack unbalanced. `afterTable` records each alias: in a map to its SQLite table when it comes from the catalog, in `others` for CTEs, inline views and table functions, and it marks the level `unnamed` when a source has no alias at all. SELECT resets the sources. They count as `complete` once a clause past FROM starts, except for PARTITION, which is not the end of a FROM list. An expression level is complete from the start because it has no sources of its own. `tableReference` passes `entry->target` so that the map can hold it. `KindOfDeclaration` and a ranged `FindSelectList` in the neighbouring file probably serve the same comparison.

The small FROM-clause helpers in the anonymous namespace (`isTableName`, `isWrittenAlias`, `endsFromClause`, `isSetOperator`) are needed outside this file now. I move them out of the namespace with capitalized names, rename `isTableName` to `IsWrittenTable`, and update the callers here. Their header declarations still need adding.

Edge cases to watch: an alias written as `AS name` is a single node, and replacing it wholesale removes the AS too, which is fine. The erase relies on `alias - 1` being a valid index, which holds because an alias always follows an expression. DML targets must still be recorded as sources even though they get no default alias node.

Tests: one rewrite case where the inner alias equals the outer operand, asserting `C.NUMERO ORA$V` and `ORA$IN.ORA$V = CODIGO_EMPRESA`. One query run with the flag on and then off. With it on I expect `ORA$MEMO_GET` and `COUNT(*) = 1`. With it off I expect no `ORA$MEMO`, no `ORA$IN`, no `COUNT(*) = 1`, the `COUNT(*) OVER ()` guard present, and no binds.